The language-file layer can only create a file, add or refresh rows, and read every row at once. That is not enough for a translation editor. An editor needs to rename an existing file or change its icon, including removing the icon. It needs to browse the rows a page at a time with a case-insensitive text search and get the total number of matches. It needs to clear a row's translation, delete a row, or save a new Czech text and translation, and to be told when the row no longer exists. Each row should also carry its last-change time, so the newest edits can be shown first.

Today ReadLngRows selects id, the name columns, value_original, original_changed and value_translated from data, and fills a TLngData field by field inside its fetch loop. It never reads upd_ts, so a row has no LastChange. Apart from that, the file offers CreateLngFile and SaveLngRows, which add rows in one transaction. Nothing changes the INFO record of an existing file, and nothing touches a single row by its ID. An editor built on this would have to load the whole table into memory and then write the whole table back.

First I'll move the row mapping into one helper that both the full read and the new page read use, and add upd_ts (as an ISO date string) to it. The two reads then fill rows the same way, and IsConstant keeps being derived from an empty formframe_name.

For paging I want the database to do the work, not the client. Firebird's "first N skip M" selects the page. The count and the page query share the same where clause, so the total returned matches what is being paged through. I clamp the page to at least 1 and the size to at least 1. I compute the skip in qint64 so a large page number cannot overflow. These are integers produced inside the function, so I format them into the statement text. The search text, though, goes in as a bound parameter. The search upper-cases five columns (value_original, value_translated, component_name, class_name, property_name) and compares each with LIKE. I build the pattern by upper-casing the text and escaping its own "%", "_" and "\" with a backslash, with a matching ESCAPE clause, so a literal percent sign is searched as text. An empty search adds no filter and matches every row. The page is ordered by upd_ts descending, then form name, component name and original value, so recent edits come first and the order stays stable.

Erase, delete and save all share one pattern. Each one attaches, starts a transaction, checks with a count on data by id whether the row exists, runs its statement with the given parameters only if it does, commits, and reports whether the row was found. A shared helper keeps the three cases from drifting apart. SaveLngTranslation also resets original_changed to 0 and stamps upd_ts with the server's current time, and runs both texts through Cut. EraseLngTranslation only blanks value_translated. Whether it should also touch upd_ts is worth a second look.

ChangeLngInfo has to handle a file that has no INFO row: it then inserts one with the name, the icon (NULL when the icon is missing or empty) and the current time. Otherwise it updates the first row by id. An empty name leaves the stored name alone. The icon is passed as a pointer so the caller can say "leave it" (null pointer) apart from "clear it" (a null image, which gives empty bytes and is stored as NULL). The IconFile helper in the localizator probably relies on exactly this difference. The header comments need to describe these meanings.

Tests should check several things. Page boundaries and the total count should be right when a search is active. Matching should ignore case, and a "%" or "_" in the search must only match itself. Page numbers below 1 and non-positive sizes should be clamped. The row edits should return false for a missing id and leave the data unchanged. Saving a translation should clear original_changed and move the row to the top of the first page. ChangeLngInfo should be tested both with and without an INFO row, and with a null image pointer compared with a null image.